The camera path's frame converter lives inside the effect process's frame loop and only knows how to turn frames into RGBA at a fixed size. Other components, the virtual camera's frame source among them, also need swscale conversions. Conversion should be shared code that any component, and this benchmark, can use without depending on the frame loop.

Right now the pass-through benchmark includes the frame loop header only to get FrameConverter. FrameConverter keeps one sws context. It rebuilds that context when the source size or format changes, and it always writes RGBA at out_width_ x out_height_ with SWS_FAST_BILINEAR. Because it is locked to RGBA output with an implied stride of out_width_ * 4, the virtual camera's frame source can't use it. That code needs RGB24, BGR24 or YUYV output, and bottom-up rows through a negative stride. So I am replacing FrameConverter with a general scaler in common. I am not widening FrameConverter, because it sits in the effect process.

With the scaler, the caller picks the method when it constructs the object and passes destination planes, strides, size and format on every scale call. That is how the bottom-up case becomes possible. For this benchmark, the converter becomes a FastBilinear scaler prepared for YUYV422 to RGBA at the same size, with one plane at stride width * 4, so what it measures should stay the same. The frame loop needs the same rewrite, and its old FrameConverter definitions have to go. A test should check that a frame whose size or format differs from the prepared one is still converted to the requested destination size.